The X-File importer can be made to do far more work than a file's size suggests. References repeat the object they name, and each repeat becomes its own frame, mesh or material with its name and data copied. A few hundred bytes can therefore name millions of objects or many megabytes of data. Several import steps also slow down with the square of the input. Imports should stay proportional to what the file holds. A file whose references ask for too much should be refused with a clear warning, and ordinary files should import exactly as before.

Today, when the importer walks a file, a reference is simply another child that resolves to the object it names. The importer builds a frame, a mesh or a material for every repeat and copies its name and data each time. Nothing counts these repeats. Frames that reference the frame below them twice double at every level, so a small file turns into an enormous node tree. A mesh or a long name referenced forty times is copied forty times. Three post-read steps also scale badly. MatchFaceLists compares every normal of a position with the ones before it. MakeGlobalMaterialList compares every material with the list built so far. MatchBones compares every bone with every frame. All three grow with the square of their input.

For references, I want a budget rather than a ban. Real files reference their materials from their meshes and sometimes place one mesh under a few frames, and those imports must keep working. I'll put two limits on what references add beyond the file's own objects: kMaxReferencedObjects at 65536 and kMaxReferencedBytes at 32 MiB. Both sit far above anything real. A file that exceeds either is refused with result 12 and the warning "X-File references repeat more objects or data than an import takes". Nothing is kept afterwards. Counting bytes as well as objects matters because a single megabyte mesh or name repeated forty times is few objects but a lot of data. A name reached through a GUID reference must still be charged, even though the object alone carries it.

Getting children through a small wrapper, CXFileChild, gives one place to tell references from direct children and charge them. Once reading can fail in more ways, the scattered lock and unlock calls and the member cursor become fragile. I'll replace them with a scoped CXFileLock that owns the cursor and unlocks on every exit. CReleaser can then go. MatchFaceLists has to return a result code, so its signature becomes int32_t.

For the quadratic steps, I'll key lookups by hash. Materials get a MaterialHash that agrees with SameMaterial. That means hashing floats by value so that 0 and -0 collide, as SameMaterial treats them as equal. Face matching and bone matching get maps in the same way, with names as string_view keys where possible. The output has to stay identical. In face matching, a position keeps its first normal, and later corners become new vertices numbered after the positions in triangle order. Materials are numbered in order of first appearance.

For tests, the refused cases are frames doubling 17 times, a mesh doubling 16 times, the megabyte mesh and the megabyte name each repeated 40 times. Each must yield 12, the warning, and zero nodes. The accepted cases pin exact counts. Frames doubling 13 times hold 32752 frames plus the root, which is 32753 nodes. A material shared by 2000 meshes gives 2001 nodes, 2000 submeshes and one material. A mesh placed by four frames gives five nodes and five submeshes.

The three scaling tests run under a 30-second CPU bound. The first uses 300000 triangles around one vertex and checks the vertex count and the indices of the first, second and last faces. The second uses 200000 materials, one per triangle. The third uses 65535 bones matching the last of 200000 frames and checks there is no warning. The generators for these files belong in a separate test header.